The synthetic-scene description type is being renamed from SceneSpec to SceneLayout across the project. The photo cropper test still uses the old name in its bookOnDesk helper and in the no-document case, so it has to follow along. Without that it would break the build, and the tests would stay inconsistent with the rest of the code.

In this test file, the helper bookOnDesk builds a SceneSpec: a plain light desk, an A4 document, an area share of 0.35, −8° rotation, 5° tilt in X, noise 2 and seed 11. The test KeepsTheWholePhotoWhenThereIsNoDocument copies that helper's result into a SceneSpec, sets the document to None, and renders it at 2592×1944. The other tests and helpers that build scenes are moving to SceneLayout and naming their locals layout, so this file has to do the same. That means changing the helper's return type, its local variable, and the declared type in the empty-desk test.

The simplest alternative is a type alias that keeps SceneSpec working, but that would leave two names for one thing. A plain rename is cleaner. Every field value stays as it is, so the rendered scenes and the expectations should not change. SceneRenderer::render still takes the value directly. There is no new behaviour to pin down. These tests should simply compile and pass exactly as before. Other spots, such as SyntheticScene::specAt, probably still need a look to see whether their names should follow.